The lifetime reach measurement cannot be armed for handlers on objects that are not components, such as a control's margins or a string list. It also misses classes like a program's TForm subclass, which has no published class table of its own. A new sweep of framework controls and forms needs both. Without them, call sites reached after such handlers go unmeasured or get matched to the wrong class.

Today `Armed` takes a `TComponent*` and builds the subject's class chain through `ReachChain`. That function seeds its work list only from `ClassInfoOf(Subject)` and its `ClassParent()` links, then follows the map's `Bases`. A program's form class publishes no class info of its own, so the walk starts at the nearest framework class. Sites recorded under the form's own class name never join the chain. The fix is to seed the list with `Subject->ClassName()` before the class-info parents. Duplicates are harmless because the loop skips names already in the chain.

For objects that are not components there is no `TComponent*` to pass, and faking one would be wrong. So I'm adding a sibling entry point that takes a class name and an event. It sets `Armed`, `ArmedEvent` and `ArmedClass` the same way `Armed` does. It builds the chain purely from `Bases`, starting at the given name. It keeps the sites under `ByEvent` whose `|`-separated `Class` matches any class in that chain, and adds the `Given` sites. Then it calls `ReachReadAll`. It returns early when not measuring, like the other hooks should, and it needs a declaration in the header. A test should arm a handler on a margins object and on a TForm subclass event. It should check that the candidate sites are picked up, which the new frame sweep exercises.